If the game quits after spotting a damaged or missing game-in-play file but before telling the player, the next start treats the loss as already known and never says anything. A damaged or lost numbered save should also come back from its second copy, and the player should be told it was restored.

Today TakeLoadNotice builds its notice only from in-memory flags. NoteSetPartDamaged calls KeepAsBad on the loss record straight away, and on the next start WasKeptAsBad makes the loss "known", so a notice the program never got to show is lost. My fix is to store the pending notice with the game in play on disk before the files change, and clear it once told. I add a mutable m_eUntold, because NoteSetPartDamaged is const, and a NoteUntold that only raises it. LoadPlayer reads the stored notice back. NoticeRank chooses between two notices: refused, then damaged, then missing, then restored. I also work out "missing" from whether the file is actually there, not from whether the record path differs.

For numbered slots, PutBackNewestSave restores the save from its second copy through save_set::PutBackNewestCopy, at most once a run. m_RestoredSlots records which slots were put back. TakeLoadNotice reports "restored" for such a slot unless the set was also refused or damaged. Edge cases: once a notice has been given, or with no profile folder, nothing is written. Tests should cover a notice surviving a restart and being cleared once told, the ranking, and the order in which saves are chosen for recovery.